The fraction entry form has no way to take back a mistake. Once a row is committed (added or changed) or deleted, the earlier list is gone. Users want undo and redo for these edits. After each step, the affected row should be selected and scrolled into view, so keyboard work carries on from there even if it was off-screen.

Today `FormModel::commit()` either appends a new row (when the selection is the trailing blank entry) or overwrites the selected row, then moves focus to `NmntE`. `remove()` erases the selected row and adjusts `current` and the focus. Neither keeps any record of what `entries` held before, so nothing can be reverted. I'll take a copy of `entries` before each edit and push a step holding the row, the before and after lists, and the selection afterwards. A history vector plus a `done` counter serves both undo and redo. Recording a new step first truncates the history to `done`, so any redo tail is dropped after a fresh edit. Whole-list snapshots are simpler than per-operation inverse logic for append, overwrite and erase, and these lists are probably small.

There are a few edge cases. A commit that leaves `entries` unchanged should record nothing, and `commit()` with `selected == -1` returns before anything is copied. Undo restores the old list and puts `selected` and `current` on the changed row. Redo uses the selection saved after the edit. Both then call `refresh()`, and at either end of the history they do nothing. For remove, I record `selected` as it stands once the removal's own adjustments are done.

On the view side, `showHistoryStep` should also move the list view's keyboard mark to that row and scroll it into view. Selecting the row alone can leave it off-screen.

Tests should pin these cases:
- An unchanged commit adds no step.
- Undo after a delete brings the row back.
- Redo is gone after a new edit.
- Undo and redo on an empty history are no-ops.